Checking a page for damage always reads its whole content a second time and counts glyphs, even when the page already has readable words and holds no pictures. On large documents this wastes time. The check should do only the work that is needed.

Today CheckPage builds a DamageCheck, which always answers true to useDrawChar, and runs displayPageSlice on every page. PdfPage::CheckDamage only uses GlyphsWithoutText when the page has no words, since TextNotRead is !HasWords && GlyphsWithoutText > 0. So on a page with words the glyph count is thrown away. The page is also redrawn even when nothing in its resources could be a picture. I will add a CountGlyphs argument and pass !HasWords. DamageCheck will take it and return it from useDrawChar. When glyphs are not counted, I will first walk the page's XObject resources, and the Resources of forms inside them, looking for an Image subtype. If there is none, I return an empty PageDamage without reading the page.

I will not look for inline pictures, because they are small. The walk needs bounds: a depth limit, a cap on entries looked at, and a set of already seen Refs so that shared or looping forms are not walked twice. A missing page should return empty. Tests should cover three cases. A text-only page with words reports no damage. A page with an undecodable image, even one nested in a form, still reports PicturesNotDecoded. A page without words still gets its glyph count.